Exit asks "Exit and lose all N pictures and their results?" every time any picture is loaded, even right after the session was saved or opened and nothing has changed since. It should ask only when the entry tree holds results that differ from the last saved or opened session.

Right now confirmExit asks whenever the root has any children, so it cannot tell a freshly saved tree from an edited one. I want MainWindow to remember what the tree looked like when it was saved or opened, and compare against that at Exit. A dirty flag set by every add and remove path would be fragile, and Undo can put back exactly what was saved, so a flag would report a change that is gone. Comparing pointers is not reliable either: a deleted entry's address can be reused by a new one. So each DataEntry gets a serial from a process-wide atomic counter, set in the constructor, which no other entry of this run ever shares. The shape is then the pre-order list of serial and depth pairs.

This only works if Undo puts back the same DataEntry objects rather than rebuilding them; that still needs a look in UndoStore. The save and open code also has to call markSessionSaved, which is probably somewhere else. An empty tree never asks. Tests should check that no prompt appears right after marking, that one appears after adding or removing an entry, that none appears after undoing back to the saved state, and that a new entry at a reused address still counts as a change.